When a file is saved through the atomic replace routine, it ends up readable and writable only by its owner, whatever permissions it had before. A file someone had made group-readable, or executable, silently loses those bits after a save. Saving should keep the replaced file's permissions, and a newly created file should get the normal permissions allowed by the user's umask.

ReplaceFileWith writes into a temporary made by mkstemp next to the target, fsyncs and closes it, then renames it over the path. mkstemp creates its file readable by its owner only, and nothing changes that before the rename, so the target inherits the temporary's restrictive mode. The cause is the temporary file's mode, not the writing, so the fix belongs right after the descriptor is obtained: fchmod it before any bytes go in. Using fchmod on the open descriptor rather than chmod on the path keeps it tied to the file we actually created.

The mode comes from a small helper: if stat on the target succeeds, take st_mode masked to 07777 so setuid, setgid and sticky bits come along too. Otherwise the file is new, so compute 0666 minus the umask, which is what open would give. Reading the umask means setting it and restoring it, which is briefly process-wide and probably worth a note. If fchmod fails, I treat it like a write failure so the existing cleanup path runs. Ownership is not preserved, only mode. Tests should cover an existing 0644 or 0755 file keeping its mode after replacement, and a new file matching the umask-derived mode.